The chart labels are drawn in a Japanese gothic font at a fixed 12-pixel size. The chart lays its texts out on a 6-pixel character grid, but that font's digits do not reliably advance exactly 6 pixels. As a result, neighbouring labels can touch or spill past the chart's cleared area. Labels should sit exactly on the grid and stay apart. The price list should also be able to use a narrower grid so a full row fits a 1280-pixel screen.

Today chartFont puts IPAGothic first, with DejaVu Sans Mono last as a fallback, and sets a flat 12-pixel size. Nothing ties the glyph advance to chart::kCharWidth. The layout places each text assuming a fixed width per character, so any drift accumulates across a five-digit price or a ten-million volume. Labels about 10 pixels apart, such as the lowest price over the top volume, can then collide.

Rather than tune one size by hand, I'll write a gridFont(advance) helper. It prefers DejaVu Sans Mono for half-width characters and leaves the gothic faces for Japanese. It asks for full hinting and starts at twice the advance, never below 6 px. It then steps the pixel size down while the '0' advance exceeds the target by more than a quarter pixel. Absolute letter spacing makes up the remaining fraction. chartFont becomes gridFont(kCharWidth), and the price list can ask for gridFont(5.5) and size itself from the measured width of a 76-character row.

A test should check that ten digits measure 10 × kCharWidth to within 0.05. It should also place every text primitive of a 60-bar chart with wide numbers and assert two things: no two ink boxes come within a pixel of each other, and all of them stay inside the cleared rectangle.